Several tests capture error reports by installing an error sink by hand and restoring the previous one at the end. If a test leaves early, for example through a failed assertion, the sink stays pointed at a vector that no longer exists. Capturing should always clean up after itself.

Each of these tests builds a local `std::vector<ErrorReport>`, calls `SetErrorSink` with a lambda that pushes into it, and calls `SetErrorSink(previous)` later by hand. Nothing runs that restore if the test stops before reaching it. In `CompanyIdentityFromTheSettings`, `ASSERT_TRUE(picture.save(...))` comes before the restore, so a failure there leaves the global sink writing into a dead stack vector for every later test. The fixtures hold `previousSink_` / `previousErrorSink_` and rely on `TearDown` doing the restore. That pattern is repeated in many places and easy to get wrong.

I'll put the install-and-restore into one RAII type, `ReportRecorder`. It installs its sink when constructed, exposes `reports`, and restores the earlier sink in its destructor. Each test keeps a `reports` reference so its assertions don't change. In fixtures, the recorder becomes a member and the reference member is declared after it, so it binds to a live object. `SetUp` clears the vector, and the manual restore lines go away. A test should check that nested recorders each see their own reports and that the outer sink comes back after the inner one is destroyed.